The parameter parser keeps a private helper for reading a decimal 32-bit number from text, while other parts of the program need the same reading. There should be one shared conversion so that limits, defaults and parsed numbers all read text identically.

Today the limit clamping in this file reads each descriptor's min_value and max_value with lcf_decimal_number. That helper lives in the value-kinds file. It does a base-10 strtol on the start of the text, clamps the result to the INT32_MIN..INT32_MAX range, and returns 0 for null. The same helper serves lcf_value_number and lcf_set_current_number. I want it moved into common code under the name decimal_int32, with that header included where it is used. The other obvious option is to leave the helper in the internal header and have other modules include params internals, but that couples unrelated code to the parser.

So I delete the declaration and the definition, point every caller at decimal_int32 and update the comment on lcf_value_number. I still need to check that decimal_int32 behaves exactly the same, since leading non-digits, null and out-of-range values all matter for clamping. Tests should pin those cases: null gives 0, "abc" gives 0, huge values saturate, and a min/max clamp still logs and substitutes the limit.